The live sender is tied to the whole main window, even though it only needs the edited document. That makes it awkward to build or drive it apart from the full window, for example from a scripted test run at start-up. It should depend only on the document it sends, while still placing its "Live" check box in a window.

Today LiveSender holds a MainWindow reference, window_. Both attachTo and the constructor take a MainWindow. Most of the sender's work (the pending globals and controls bitsets, building batches, the send worker) probably needs only the document state, not the window. Depending on MainWindow pulls in the full window class. It also blocks reuse wherever only a document and some plain QMainWindow exist. I want the sender to keep an EditorDocument reference, document_, and take only that in its constructor.

The check box still has to go into a window's tool area "left of Read". So attachTo takes a plain QMainWindow for placement plus the EditorDocument. I forward-declare QMainWindow and EditorDocument and drop the MainWindow forward declaration. The source file needs the same changes: every use of window_ in it must go through document_, and it must include the EditorDocument header. Wherever MainWindow calls attachTo, it must now pass itself and its document, so MainWindow has to hold or expose an EditorDocument. That still needs a look. A test should check that a sender built on a bare document queues and sends the same changes as before.